Loading a picture through the GDI+ plugin leaves GDI+ and everything it pulls in resident for the rest of the process. Under Wine that is several MiB, and it includes the imaging codecs, COM and RPC, even when a program reads only one picture at start. Each load also reads the image one pixel at a time, which is slow for large pictures. After a load or save, the plugin should leave memory as it found it, codecs included unless they were already loaded. Pixel copying should be much faster, with the same colours and the same tolerance for unreadable pixels.

Today the plugin links GDI+ statically. Every call goes through Gdiplus::GdiplusStartup and the Flat::Gdip* functions, so gdiplus.dll is an import of the plugin and stays mapped as long as the plugin does. GdiPlusSession starts and shuts down GDI+ around each Load or Save, but shutdown does not unload anything. Under Wine, GDI+ also loads windowscodecs.dll on first read and never releases it, and that keeps COM and RPC resident too. The memory stays for the whole run even if the program opens a single picture.

To unload the library I have to own its lifetime. The session will LoadLibraryW gdiplus.dll and bind every function it needs with GetProcAddress. That covers startup, shutdown, bitmap creation from file and from scan0, width and height, lock and unlock bits, GetPixel, the two encoder queries, save and dispose. The bound pointers go in one struct whose types come from decltype of the real declarations, so the signatures cannot drift. If the load fails or any bind fails, the session simply reports not started, and Load and Save return false as they already do. The destructor shuts down if startup succeeded, then frees the module. Before loading anything, the constructor records whether windowscodecs.dll was already present. If it was not, but is present after GDI+ is freed, I release one reference on it, the one Wine's GDI+ left behind. If the host loaded the codecs itself, I leave them alone. Releasing a module GDI+ may still expect to use is only acceptable after GDI+ is shut down and freed, so the order in the destructor matters.

Everything that used Flat:: directly now needs the function table passed in. BitmapHolder takes a reference so it can call DisposeImage. FindEncoder and WrapBuffer take it as their first parameter. Load and Save fetch it from session.Functions(). The holder holds a reference into the session, so the session must outlive every bitmap. That is true here, because each bitmap is a local declared after the session in the same function.

For speed, the per-pixel loop pays for one GdipBitmapGetPixel call per pixel, and each of those does its own lock. I will lock the whole bitmap once as PixelFormat32bppARGB for reading and walk the rows. Stride can be negative, so the row offset is computed with ptrdiff_t (hence cstddef). Both paths convert through one shared ColorOf, which keeps alpha unpremultiplied as before. If LockBits fails I fall back to the old pixel-by-pixel copy, with the same behaviour, including repeating the last good pixel and starting from opaque black. Zero width or height returns success without locking, because a zero-sized rectangle would probably make LockBits fail for no useful reason.

There is a related concern elsewhere in the engine. The timer's winmm import gets the same treatment: winmm is loaded lazily and timeGetTime is looked up at call time. The timer test therefore fakes the clock by hooking GetProcAddress in place of the winmm import slot.

Tests should pin down a few things. A load and a save must still produce the same pixels and files as before, with alpha preserved. After Load returns, gdiplus.dll and, when it was not loaded beforehand, windowscodecs.dll must no longer be in the process. A host that preloads windowscodecs must keep it. The fallback path should still produce a full picture when locking is refused.